The shared-projects test passes for the wrong reasons. When one window adds a public component into P1002, the wait accepts either the "载入成功" or the "载入失败" bulletin, so a failed add still lets the test go on. The final listing check only compares the count, the two ids and one public id, so a wrong name, version or other field goes unnoticed. I want the test to fail when the add fails, and to compare the whole listed components. It should also keep working with the simplified database fixture, which no longer has an explicit stop.

Right now `AddThroughPage` emits `AddComponentIntoProjectRequired` for GJ100004 and then waits up to 10000 ms until `BulletinShown` finds either "载入成功" or "载入失败" in `KelBulletin::History()`. The wait only detects that the add finished. It does not check that the add worked. If the backend refuses the add, `added` is read from the page's context anyway, and the test fails later in a confusing way, or not at all. The listing check at the end has a similar gap. It checks `listed.second.size()`, the two ids in order, and the `PublicComponentId` of the second entry. Nothing compares names, versions or the other fields the server sends back.

For the wait, I'll keep the same two messages but have a small local lambda return whichever message it finds first. The timed wait still stops on either outcome, so a failure ends the wait quickly instead of running out the timeout. A `QCOMPARE` against "载入成功" then states plainly which outcome came back. That gives a readable message when the add goes wrong, instead of a bare timeout or a later mismatch. With the lambda inside `AddThroughPage`, the `BulletinShown` helper has no other callers and can go. One edge case: the lambda scans the history from the start and returns the first match. If the fixture's `cleanup` doesn't reset the bulletin history between runs, a stale record could answer. Each data row calls `AddThroughPage` twice, once per backend, so I need to check how the history behaves across both calls in a row, and across rows.

For the listing, I'd rather not add more field-by-field comparisons. `CatalogJson::FromProjectComponents` already turns a component list into a comparable form, and the HTTP backend test used it that way before its project-call checks were removed. Comparing the listed components with `{mine.at(0), theirs.at(0)}` pins the order and every field at once. Using `at` also means an empty `mine` or `theirs` throws instead of reading past the end. The check that the two ids differ stays, because equal lists wouldn't catch two adds that reuse one row. The separate GJ100004 check can go, because theirs came from the same add and now has to match field for field. The pane check still looks for " v1 GJ100004" on its second line.

The fixture is changing too. `StoreUnderTest` loses `Stop()`, and its destructor now removes the raw connection itself. So `cleanupTestCase` no longer calls `m_databases.Stop()` and only uninstalls the services. The `_data` slot is now just `m_databases.AddRows()`, so I'll define it inline in the class, the way the project-store test does. At the end of the test body, the two lines that destroy the window and uninstall the backend repeat `cleanup()` exactly, so I'll call `cleanup()` there. It must still run before the backends are reset and the server is stopped.

On includes: `PlazaPublicComponentsTableModel.h` seems unused now, and `CatalogJson.h` is needed. I want to drop `AwaitReply.h`, but `Ask` is still used, so I have to confirm it still reaches this file through another header before the build can count on it.

What the test should pin down: for both the sqlite and postgresql rows, each window's add reports success. The server then lists exactly the two added components, in add order and identical in every serialized field. The two have different ids. The host's project pane shows both. The server still stops with exit code 0.